When no model selection has been stored yet, the app offers to migrate to the recommended speech model even on a start with no network. If that model still has to be downloaded, the offer can only fail. Offer it only when it can actually be obtained: when it is already on disk, or when its download server answers. A later start that can fetch it should make the offer.

Today NeedsModelMigration returns true whenever no selection mode is stored and the active model is missing or differs from the recommended one. It never asks whether the recommended model can be had. I'll keep the early exits for a stored mode and for the recommended model already being active. Then I'll look the recommended model up in GetModels(). If it is downloaded, the offer is just a switch and needs no network. If it is not, I ask the recognition port whether its download server answers. When it doesn't, I log at info level with the model name and the error, and return false.

This needs a CheckDownload on RecognitionPort that fails by default. The real implementation checks the catalog URL under a short timeout. The fake is driven by a downloadable flag and counts how often it is asked.

Tests should pin down the no-active and other-active cases, both online and offline. They should also check that a model on disk is offered even offline without asking the server, and that a stored manual mode or an already-active model never asks. The window test that expects the dialog now has to place the recommended model on disk.